Several ECAM warning procedure files each carry their own private copy of the same small condition helpers: the boolean-to-flag conversion and the "variable on/off/is/is not" conditions. The copies can drift apart. There should be one shared definition that every procedure file uses, so behaviour stays consistent.

This file defines Flag, which returns -1 for true and 0 for false, plus VarOff and VarOn. VarOff and VarOn wrap GetVar in a lambda and compare the result with zero, and they live in an anonymous namespace. The other procedure files repeat the same Flag body word for word, and one of them also defines VarIs and VarIsNot. All of this is duplicated code. I am moving the helpers into one shared procedure_conditions header under a proc namespace.

I keep the call sites exactly as they are and pull in each helper with a using-declaration. Qualifying every use with proc:: would also work but touches many more lines. The file still keeps its local helpers that are not shared, such as NoCode. The shared versions must keep the -1/0 encoding and the same comparisons against zero and against the given value. A test should check that Flag(true) is -1 and that VarOn and VarOff follow the variable.